When a key or rocker is set to operate the room-temperature controller, and the controller's functionality says keys may not operate it, the key keeps its controller-operation function. The key function check should notice this mismatch, report a change, and when applied reset the key to no function, so keys never drive a controller that forbids it.

Right now TTsFunktionsTraeger::CheckFunktionValues always sets aenderung to false, and its comment says no function takes its values from another device function. That is wrong for controller operation. A key function of type dtTastenFunktionReglerBedienung or dtWippenFunktionReglerBedienung depends on the controller's functionality record: that record's Param2 must be 1 for key operation to be allowed. I plan to send a user device message with Art 11 from the function to get that record. I also need the device instance to answer Art 11 for the rocker variant, not only the key variant, so its switch has to take dtWippenFunktionReglerBedienung as well.

If there is no controller, the message fails and I leave the function alone, because CheckFunktion already removes the function in that case. I also leave it alone if the returned object is null or is not dtReglerFunktionalitaet. The result should be that aenderung is Param2 != 1. When the caller asks to apply, I call DeleteFunktion, then NeueFunktion(0), then Speichern. Tests should check that a forbidding functionality resets both key and rocker functions to none, and that an allowing one leaves them unchanged.